When a recipe is read and its complex test (KOMPLEX_SATZ) now gives a different answer, the card window keeps showing the mask it had before. The mask should be chosen again so that users see the fields that fit the recipe's complex test.

Right now Program holds a plain store::MemoryCard as the record card the store fills. It knows nothing about the database or the card masks, so reading a recipe only fills values. Nothing re-checks the complex test or switches the mask. To fix this, the program object needs to own the mask state, which I'll call masken and use to keep the last complex test result. The card also needs access to db and to that state. I'll swap in a ProgramCard built from db and masken. It is probably still a MemoryCard underneath, so store::CardView* card can keep pointing at it. masken has to be declared before memoryCard, because members are built in declaration order. Keeping the state on Program rather than inside the windows keeps ownership in one place, and that place outlives every window.

The card can only ask the screens to change the mask once the windows exist. So Windows registers itself through setScreens(this) and clears it with nullptr in its destructor, which leaves no dangling pointer during teardown. Before the windows are up, and after they are gone, a recipe read should just update masken and do nothing else. A test should cover three cases: a read that keeps the same complex test triggers no mask change, a read that changes it triggers exactly one, and a read with no screens set does not crash.